The Python NPY bindings have two weaknesses. First, saving an NpyArray whose data length disagrees with its header writes a file that no reader can load back, and it replaces the good file that was there before. Such a save should be refused with the same "NPY data size does not match the header" error that converting to NumPy already gives, and the existing file should stay untouched. Second, the load and save functions take only plain strings for paths. They should accept the file path forms the other bindings accept, so users can pass path objects.

Today toNumpy computes io::npyByteCount for the header and compares it with the data size inline. It throws "NPY data size does not match the header" on a mismatch, because Python may have edited the header after the data were read. The file-writing side has no such check. saveNpyRaw builds the header and hands it straight to writeWholeFile, so a mismatched NpyArray coming from Python gets written over the target. The resulting file cannot be read. The check belongs in one place on the io side, so I am adding checkNpyDataSize next to npyByteCount and calling it from saveNpyRaw before the write. toNumpy will call the same helper instead of repeating the comparison. Placing the check in the io layer, not in the bindings, protects C++ callers as well. It also means the file is never opened on this failure. I believe saveNpy goes through saveNpyRaw, but I need to confirm that.

Edge cases. npyByteCount throws "NPY array size overflows 64 bits" for a huge shape, so that error comes before the size-mismatch message, and the header comment should state this order. An empty shape describes a single element. With zero bytes of data that is a mismatch, so it must be refused. saveNpyToMemory for a default NpyArray should still produce its 128-byte output unchanged. That path does not go through saveNpyRaw, so I should check it separately.

For paths, load_npy and save_npy are currently bound directly to io::loadNpy and io::saveNpy, which take std::string. I am switching them to lambdas that take FilePath, from common/file_path.hpp, and presumably FilePath converts to what io expects. loadNpyToNumpy and saveNumpyToNpy change their parameter to FilePath in the same way. The serialization manager's file methods probably need the same kind of widening.

The test should save a good file and then try each bad case: an empty shape with no data, shape {3} and shape {1} each with 16 bytes, and an overflowing shape. Each attempt must raise the exact message, and the file must still load the original bytes afterwards.